BoundedFetch and InstallerDownload each carry the same hand-written redirect handling. Each checks the status, asks where the redirect goes, bumps its own counter and rebuilds the request. The copies can drift apart, and a slip in one bounds or follows redirects differently from the other. Both should follow redirects through one shared decision.

Today onFinished in BoundedFetch checks three things itself: no error so far, a NoError reply, and a status that isRedirect accepts. Only then does it call redirectOf with m_redirects. On success it increments m_redirects and builds the next request with redirected(m_request, target). On failure it copies redirect.failure into m_result.error. InstallerDownload repeats all of this line for line, so the counter and the guard conditions live in two places.

I'd rather fold the whole decision into UpdateRequest. A single call takes the reply, the sent request, the counter by reference and the failure string by reference. It hands back an optional next request, and the callers keep only the drop-and-send. The MaxRedirects check still happens before the increment, so the bound stays as it was. Tests should cover four cases: a missing Location, a target that isAcceptable rejects, the count reaching MaxRedirects, and a non-redirect or errored reply. The last must leave failure empty and yield nothing.